On the status board screen, the editable fields are sized to fixed widths that come from the original layout in twips. With our 12-point bold Arial, a field filled to its character limit with wide capitals does not fit. A name restored from the settings, such as "MAINTENANCE WORKSHOP" or twenty W's, opens scrolled with its start hidden. Each field should open showing its full allowed count of capitals, including the widest one, without scrolling.

At present each box gets a minimum width of pixels(3675) for the 20-character fields and pixels(1575) for the others. That number ignores the font the box actually uses and ignores the frame, margins and padding that QLineEdit puts around its text. In bold Arial, capitals such as M or W are wider than the average glyph those twips assumed, so a full field scrolls. I'll keep the twip width as a floor and take the larger of it and the width the box needs for field->width copies of its widest capital. I find that capital by comparing the horizontal advances of A through Z in the box's own font, rather than assuming W, because the widest letter can differ between fonts. The width itself comes from a shared lineBoxWidthFor helper in the widget kit, which the zone clock screen can also use in place of its hand-added 8 pixels.

To measure, the helper has to work the way QLineEdit does. That means 2 pixels of padding on each side, 1 pixel for the cursor, the text margins, and the style's CT_LineEdit size including the frame. A test should restore long texts of M, W and Q, plus a real phrase, into both wide and narrow fields. It should then show the screen and check, the way the box itself judges it, that the text fits without scrolling.